Data files are read by loading the whole file into memory before parsing, so a large file costs its full size in memory for as long as it is read. We want to read a file from disk a bounded piece at a time and get exactly what a whole-file read gives: the same records, the same result, and for a truncated file the same fault kind at the same offset. A single text larger than the piece must still read in one go, and opening a missing file must report it as missing. This keeps memory flat for big saves and replays.

Today `cDataFile` is only a bounds-checked view over `m_aBytes`, which holds the whole file. `Read` checks `Remaining()`, copies from `m_aBytes.data() + m_nPos` and advances. `Peek` is const and copies the same way. Every reader, including `LoadRecordList` and `LoadCountedText`, assumes a byte at any position is already in memory, so memory use grows with the file.

The fix I want keeps that interface and changes only where the bytes come from. `cDataFile` gets a second source, a `FileReader` that reads at an offset, plus a size taken from the reader when the file is opened so `Remaining()` still works. Every access goes through one helper, `At(n)`. It returns a pointer when the next `n` bytes are already in the window. Otherwise it moves the window to start at the current position, keeps the tail it already holds, and reads the rest. I prefer this to mapping the file or loading it lazily in one piece because all the record code can stay as it is. The window is sized to `kDataWindowBytes` or to the one read when that is larger. Once the reader moves past a large read and the buffer's capacity is more than twice the window, the buffer is swapped back down to normal size. A window move is also where a run that watches for a stop can check `StopAsked()` cheaply. `Peek` can no longer be const because it may move the window. A `Skip` that advances without copying also fits here.

The edge cases are mostly about faults. The size comes from the reader at open time, so a file that is truncated on disk before it is opened fails the `Remaining()` check exactly where the in-memory read would, with `CutShort` at the same offset. A file cut shorter after opening returns fewer bytes from `ReadAt`, and `At` returns null once that leaves fewer than the `n` bytes asked for, so that also becomes a `CutShort`. Reads of length zero must not touch the pointer. Other code needs a look too: the replay input log probably wants to keep long run data in the file and read it as it plays, so its tests change along with this.

The test should compare a windowed read against a whole read of the same bytes. It should build a list large enough to pass one window (the comment puts it at some 4.5 MB) and include texts of `kFormatBufferSize - 1` so that bodies and texts straddle window edges. It should run once on the whole file and once with 1000 bytes cut from the end, checking the load result, the saved-again bytes, and the fault kind and offset. It should also check that `Bytes().size()` never exceeds `kDataWindowBytes`.

Separately, a single 5 MB counted text read through `LoadCountedText` has to come back whole, which proves the window grows for one read. A nonexistent path should return null and leave `LastReadFault()` at `Missing`.